Importing into a large library is slow and makes the app sluggish. Every chunk of files read during an import, or during a restore that uses the tag cache, is applied to the library at once, and each apply works over the whole library. With tens of thousands of tracks that cost is paid over and over. Small libraries should keep growing chunk by chunk as they do now. Large ones should be updated only every so often, at a pace that scales with their size. Tracks ripped from a CD should still appear as soon as each is done.

Today `Importer::process` reads candidates chunk by chunk. For each chunk it computes `newTracksOfChunk` against `known.of(m_player.library())`, calls `append(tracks, outcome)` and then `known.follow(...)`. `restoreWithCache` does the same per chunk: it builds `replaced` and `added` inside the loop, calls `m_player.setLibrary(mergedLibrary(...))` whenever something was replaced or added, and calls `remember(added, outcome)` every time. Each of those library updates probably copies or re-merges the whole track list and notifies listeners. The cost of one apply grows with the library, and the number of applies grows with the import, so a big library pays for both.

I want to decouple reading from applying. Tracks keep being read per chunk, but they collect until it is time to apply them. "Time" depends on library size. I'll put that rule in a small pure function, `appliesNow(librarySize, msSinceApplied)`, in its own header. A thin `Applying` class in the importer holds a `QElapsedTimer`, asks `due(size)` and restarts on `applied()`. A pure function can be tested without timers. The expected pace follows the cases I want pinned: under 2000 tracks it applies every chunk; at 2000 it waits 80 ms, at 10000 it waits 400 ms, at 50000 it waits 2000 ms, with each boundary exact. Simply raising the chunk size would not do. It would also change how reading is pipelined, and it would slow updates on small libraries, where applying is cheap. A wait proportional to size keeps the share of time spent applying roughly constant.

In `process` the new tracks go into a `waiting` list. I apply when the import is from a disc, when this is the last chunk (`start + size >= candidates.size()`), or when `applying.due(...)` says so. Disc imports stay per chunk because each CD track takes minutes to encode and the user expects to see it right away. After applying I call `known.follow` with `waiting.size()`, clear the list and restart the timer.

Deferring creates a duplicate risk. A track read in one chunk but not yet in the library must still count as known for later chunks. Otherwise the same id could be added twice. So `LibraryIds::of` takes the waiting list as well and inserts those ids whenever it rebuilds its set. A rebuild happens when the library changed underneath us while tracks were waiting. When the cache stays valid, the ids of earlier chunks are probably already in the set through `newTracksOfChunk`, which gets the set by reference. That is worth confirming.

In `restoreWithCache`, `replaced` and `added` move outside the loop so they accumulate across chunks. That breaks the existing `noteCached(entries, replaced.values() + added)`, which must see only this chunk's tracks. So I keep a per-chunk `read` list holding every replaced or newly added track and pass that instead. Unreadable files are still taken out of the library and out of `known` immediately. Only merging and `remember` are deferred, and the last chunk always applies. After applying, both containers are cleared and the timer restarts. `mergedLibrary` may now see a path in `replaced` whose track was removed from the library during the wait. I still need to check how it treats that case.

The new test covers the pace table: zero and 1999 tracks apply at once; 2000 does not apply at 0 or 79 ms but does at 80; 10000 turns at 400 ms and 50000 at 2000 ms. The importer's existing tests should still show that every read track ends up in the library exactly once after a multi-chunk import and after a cached restore.